Working out a month file's path depends on the active account and its single-sheet flag. Code that needs another account's month files, such as the totals summing and the totals recomputation, has to swap that global state in and back. Recomputing the totals also leaves the recomputed account active. Callers need a way to build these paths and rebuild an account's totals without touching the active account.

Today NomeFileMese builds the file name from statoContoAttivo(): the "Msc000" + NumContoAttivo + ".Unc" single sheet when SchedaUnicaOk is set, otherwise "M" + two-digit month + "000" + account + "." + year digits, joined onto CartellaPrimaNota. Because of that, sumMonthFiles saves NumContoAttivo and SchedaUnicaOk, overwrites them, computes twelve names, and then restores them. RicalcolaSaldi sets NumContoAttivo to numConto and keeps it, then reads the month files through NomeFileMese. I will pull the name logic out into a pure function that takes the folder, account number, single-sheet flag, month and year, and NomeFileMese will become a thin wrapper over it. I prefer that to adding more save/restore blocks, which break if something returns early and are hard to reason about. RicalcolaSaldi keeps its documented side effect and delegates to a recomputeTotals that leaves the active account alone.

For the test, the function should be called with an unusual folder and several accounts. It should cover a December month, a 2009 year and the single-sheet case, where month and year are ignored. Afterwards the active account must still be "02" and NomeFileMese must still resolve to that account, which shows that no state was read or changed.